The crossing count still reports how many crossings the busiest sample row holds. Nothing needs that figure any more. It adds a field and a comparison to every row of the tally. The count should report only the total crossings and the sweep work, with the sweep-work figures unchanged.

In CrossingCounter::result I build up each row's crossings as a running sum over rows_.data. For every row I update busiest_row with a max. I add crossings * (1 + log2_ceil(crossings)) to sweep_work only when the row is non-zero. I am dropping busiest_row from CrossingCount and from the header comment, so the max goes away too. Once it is gone, the zero check is the only branch left in the loop. It does nothing useful, because a row of zero crossings contributes 0 * (1 + log2_ceil(0)) = 0. So I can add unconditionally and keep a note saying why.

That only holds if log2_ceil(0) is defined. The `count <= 1` guard returns 0 before __builtin_clzll ever sees zero, so it is. I'll widen its comment to state the 0 case. Other users of busiest_row probably exist and still need a look. Tests should pin sweep_work on outlines that have empty rows in between, and on rows with one and two crossings.